The daily record form builds and runs its vehicle list by itself: it fills the list, remembers the plate next to each key, handles the search box and the item clicks, and keeps the selected car ID in its own field. This should become one reusable vehicle list component that the daily forms share. The form's public accessors and its behaviour for choosing a vehicle should stay the same, so callers and tests keep working.

Right now TDailyRecordForm stores selectedCarId_ as a member, and setSelectedCarId only assigns it. The .cpp sets uniform item sizes on rzlstCard, because the list lays out 2,000 items at once. It adds items through a local addVehicle helper that keeps the plate under kPlateRole. It wires edtLocate's returnPressed to locate and rzlstCard's itemClicked to rzlstCardClick, and there is a private chooseVehicle. All of this is list logic that sits in the form. I'm moving it into a VehicleListPanel widget, which the .ui probably places as pnlVehicles. The form gives it the session through setSource with VehicleListPanel::vehicles() and reacts to its chosen signal by calling ShowDetail inside guarded.

There was another way: keep a member and sync it from the panel. I'm not taking it. The header keeps selectedCarId() and setSelectedCarId() but makes them out-of-line forwards to the panel's selectedKey and setSelectedKey, so the panel is the only place the selection lives. I'm dropping selectedCarId_ and chooseVehicle. vehicleList() now returns the panel's list, and vehiclePanel() is exposed through a forward declaration. closeEvent clears the key through the setter. The panel's group keeps the object name RzGroupBox2, so layout lookups still find it. Other code that touches rzlstCard or the removed helpers needs a check. Tests should pin down three things: setSelectedCarId and selectedCarId round-trip through the panel, closing the form clears the selection, and choosing a vehicle still calls ShowDetail.